When the main window is closed with its frame's close button, main returns from the event loop normally and the exit handlers run. That is fine unless a database call abandoned at its time limit is still running inside a driver. Then the driver's own clean-up at exit can race that call. In that case the program should end the same way Exit ends it, without exit handlers. Otherwise the normal return should stay. The tests should also cover a link, a dangling link or a FIFO planted where the history file belongs.

Today `main` builds the `Program`, calls `start()` and returns `app.exec()` directly. Exit goes through `Program::endProgram()`, which ends the process without returning, so nothing that was running goes on. The frame's close button is different: the loop returns and `main` returns. `runWhileYielding` can give up on a call at its limit and retire the worker, and that worker may still be inside a driver. A normal return runs static destructors and library clean-up while that thread is still in the driver's code. This is the race I want to avoid.

The fix has two parts. The platform layer needs to know whether a given-up call is still running. The program then needs to check this after the loop. In the `Job` struct I add a `givenUp` flag, guarded by the job's mutex, and a global atomic count. At the deadline, `runWhileYielding` sets the flag and increments the count, under the mutex and only if the job is not already done. When the worker finishes a job, it decrements the count if the flag was set, under the same lock. Taking the same lock on both sides means a job finishing just at the deadline is never counted without also being uncounted. `callsLeftBehind()` reads the count. I could track retired workers instead, but a retired worker may have finished its call and only be draining its queue. What matters is the call itself, so I count calls.

`Program` gets `afterEventLoop(code)`, and `main` wraps `app.exec()` with it. If calls are left behind, it runs `endProgram()`, the same step Exit uses, so tests can replace it through `setEndStep`. Otherwise it returns the loop's code. I keep the decision in `Program` rather than in `main` so that it can be tested.

The test closes the window with `close()` and calls `afterEventLoop(0)`. It checks that the returned code is 0 and that `ended` is 0 when nothing is left behind and 1 when something is. To leave a call behind, it runs a 300 ms sleep with a 20 ms limit. It ends by waiting until `callsLeftBehind()` turns false again, so the count does not leak into later tests. This also confirms that the count really goes down when the abandoned call returns.

I also want tests for something planted where the history file goes: a link to a real file, a dangling link, and a FIFO. Start-up must not block on the FIFO. `historyReadable()` should be false and the database list empty. After an item is added and Exit is pressed, a link must still be a link. A real target must still hold exactly its original bytes, and a dangling target must not have been created. No leftover `Quillmere.ini.*` temporary may remain in the program folder. I am not yet sure how much of this the current reading and writing code already handles. These tests will show that, and they need `mkfifo`/`symlink`, so the file includes `sys/stat.h` and `unistd.h`.